Callers need two things from the platform layer that it does not yet give. One is a way to ask whether a program file may actually be run by the command interpreter, not just whether it exists. The other is a way to list the entries of a folder as UTF-8 names. Both must work on Windows as well as on Linux and macOS. An unreadable folder should report failure plainly instead of returning partial results.

On Windows, isProgramFile already checks that a path is an existing non-directory file that cmd.exe can name. Windows has no per-file execute bit to consult, so isRunnableFile can just defer to isProgramFile. The header describes an executability check only for Linux and macOS, and that probably needs a look in the other platform's source. For listing, I use FindFirstFileW/FindNextFileW on the folder with "\*" appended, converting the folder with toWide and each name with toUtf8. A name that fails conversion is left out, as the header says. I skip "." and "..".

The error cases need care. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, that means an empty result, so I return 0 with no names. Any other failure returns 1. After the loop, only ERROR_NO_MORE_FILES counts as completion. Otherwise I clear names and return 1, so a caller never sees a partial listing. The handle is closed in both paths. Tests should cover an empty folder, a missing folder, the exclusion of dot entries, and non-ASCII names coming back as UTF-8.